The skirmo(6) man page has fallen behind the game. It describes a start-up dialog that the player must always answer, although --mode can now answer it in advance. It says the data files are read from the current folder or the installed one, but the game now looks in several folders in a fixed order, and --data overrides that search. Its exit status text is a hard-coded sentence that can drift from what the program really returns. The page should match the program's actual behaviour.

The generator takes the version from ProgramVersion and the data folder from argv[2] and writes roff. The OPTIONS section already loops over CommandLineOptions, so --data, --mode, --no-sound and --sound will appear without any work here. The prose around that loop is hand-written, though, and it is now wrong in three places. The DESCRIPTION doesn't say that the dialog can be answered ahead of time. FILES describes a two-folder lookup. EXIT STATUS hard-codes "0 after a normal end, --help or --version; 2 for a bad option."

I fix the prose in DESCRIPTION and FILES by hand. FILES needs the search order that DataFolders() documents: the current folder, then the executable's folder, then $XDG_DATA_HOME/velmora (defaulting to ~/.local/share/velmora), then each entry of $XDG_DATA_DIRS with /velmora (defaulting to /usr/local/share:/usr/share), then the installed folder. It should also say that --data turns the search off. Because the header says world.dat is matched "in any case", I note case-insensitive names. I also mention that a file that cannot be opened is reported together with the folders that were tried.

For exit codes I won't write another sentence that can go stale. The command-line code now returns ExitBadCommandLine from a shared exit_status header. If that header carries a table of statuses and meanings, which I expect it does, I can emit one .TP/.B entry per row, the same way options come from their table. --help and --version end with 0, so I keep that as a short closing paragraph after the rows. Every Meaning must pass through Roff() so that hyphens and leading dots are escaped.

A test should render the page and check three things. EXIT STATUS should contain exactly the table's statuses. The text should pass a groff or mandoc lint. The XDG defaults in the page should match DataFolders().